The line conversions and the Base64 decoder now have a single implementation each, taking the line's length and reporting whether the result is direct, so the test doubles no longer compile against them. The old checks also ran the product against itself and returned failures as marker strings such as "<overrun>", which a converted line could itself contain, plus a sticky global flag. The dialogs also lost their captions, and an error box is now separate from a message box. The tests and fuzz targets need to check every result against the design's stated procedure, with overruns and broken directness reported separately from the text.

Today `Convert` runs the two-argument line functions (`SjisToJisLine(out, in)` and the rest) on exact-size copies with guard bytes. It then calls `Fast` on the same text and on the text four times over, and compares the fast path against the slow one. Every failure is folded into the returned string: "<overrun>", "<plain>", "<span>", "<fast: ...>". An overrun also sets the global `overran`, which never clears. `Reads` models a plain fgets, in text or binary mode. `Box` records a caption and a question flag.

The product has lost the slow path. `SjisToJisLine` and `JisToSjisLine` now take `length` and a `direct` out-parameter, which replaces `plain`. The steps and `DecodeBase64` take lengths, and `Base64Span` takes one as well. Comparing fast with slow no longer has two sides. The design's procedures (the two-argument line functions, `RuledLineStep`, `B64TextStep`, `DecodeBase64`, `Base64Span`, and the fgets model `Reads`) become test-only code in a `reference` namespace, and the product is checked against them. The fuzz target already calls `reference::Reads`, so `Reads` leaves this header.

I return a small struct instead of a string. It holds the product's text and three separate verdicts: it agrees with the design, it stays in bounds, and a direct result holds. A marker string can collide with real output; the old comment admits that a line may itself read "<overrun>". A global flag leaks from one call to the next. With separate verdicts the gtest loop can name the failure, and the fuzz target can abort on any of them. The four-times repetition moves to the caller, which loops over 1 and 4 so the sixteen-byte paths are reached. `kNecToJis` and `kJisToNec` go away, and their vectors become `kNecStep` and `kJisStep`.

Each side gets its own guarded buffers. The product's text buffer is n + 1. Its output room is 3n + 3 for `kToJis`, n + 1 for `kToSjis`, 2n + 2 for `kB64Text` and 4n + 4 for the ruled steps. For `kDecode` the room is 3 × ((m + 3) / 4) + 1, where m is the strlen of the input. An input with an embedded NUL therefore sizes the decode by what the decoder actually reads. The reference's ruled step converts in place, so its text buffer needs 3n + 3. Being in bounds also requires a NUL at `r.text[r.length]`. For the steps the wanted text is the reference's rewritten line; for the line converters it is the reference's output buffer. Both are compared after cutting the product's text at its first NUL. The decoder compares raw bytes, the reference's terminating NUL and the two spans. I also check that the product left its input line untouched.

Directness is judged only when the input is a single line, with no LF or only a trailing one. A direct result then holds no NUL and no LF except at the very end. When the input spans several lines the check is waived, as the old `Fast` did. Guard bytes drop to zero under AddressSanitizer, which sees overruns itself.

The host double follows the new interface. `ShowMessage`, `ShowError` and `AskYesNoCancel` lose the caption, and `Box` records a kind instead. The fuzz target's success test becomes "one box, of the message kind". Tests should pin each vector's text on the single copy, and agreement, bounds and directness on both copies. They should also pin the new span values, including a byte just outside the alphabet at every sixteen-byte place.